Today, when a scenario adds a gauge, every error found in that gauge's files is charged as an error at that step. A gauge with one bad script still loads, though. The panel runs it, skips the broken script, and keeps the rest working. The checker should match that. Only a gauge the simulator will not load should be an error. Problems in its individual scripts should become warnings, so scenarios stop failing over gauges that actually work.

In CheckScenario, when a step is an AddGauge step and its gauge is in `gauges`, the loop copies each Diagnostic in `gauge->second.errors` into `placed` at `step.line`. That one list mixes two kinds of problem. One kind makes the gauge unloadable. The other is a flaw in a single script, which only stops that script. The host side now handles a failed script run by downgrading it to a warning and carrying on, so the checker is stricter than what actually happens at runtime.

I'll split what the gauge entry carries into two parts. The first is an optional `unusable` diagnostic, which is placed as-is at error severity. The second is `findings`, each copied with its severity set to Severity::kWarning. Setting the severity here, and not where the gauge is parsed, keeps each finding's original severity available to other callers. The gauge struct has to change to match, and every place that fills `errors` needs a look.

Tests should cover three cases. An unusable gauge yields exactly one error at the AddGauge line. A gauge with a bad script yields only warnings at that line. A clean gauge yields neither.